When the command line exports a statement, Qt prints its own warning messages to the terminal. This noise mixes with the tool's real output and errors and confuses users and scripts. The export path should stay quiet about Qt-internal warnings.

In runExport the statement is laid out from font files through FontFileMetrics and TFStampa. Only Qt's writers need QtGui, and they run without a full GUI setup. Qt sends diagnostics through its message handler, so warnings from those writers probably land on stderr. There they sit next to our RunError messages, such as the missing-file message, and a caller can't tell them apart. I'll install the suppression as the very first thing in runExport, before the metrics or form are built, so nothing Qt emits during setup gets through. The helper comes from the shared qt_messages header, which probably holds the message-handler logic so other entry points can reuse it.

runJson doesn't touch Qt's writers, so I'm leaving it alone. I need to check that dropping warnings doesn't also hide critical or fatal messages we'd want reported. A test should run an export and assert that stderr holds only our own messages, and that a missing data file still reports its error.